The toolkit offers no way to type text: it lists text input among the things it leaves out, and it has no edit control. I want a single-line edit control with a Text property, plus a way to react when the user accepts or cancels what they typed. Typing at the end of the text is enough for now. Tests must be able to drive typing and right-clicks through the offscreen backend, and the toolkit's umbrella header should document and include all of this.

The umbrella header currently documents the toolkit's controls and includes them: TButton, TGroupBox, TLabel, TComboBox, TCheckBox, TImage and TTimer. Its "Left out" paragraph names text input outright. Its testing note lists the offscreen backend calls MoveMouse, PressLeft, ReleaseLeft, Key and Advance. A new Edit control is being added elsewhere, so this header has to include toolkit/Edit.h and describe TEdit in the controls list. I'll describe it as having Text, OnAccept and OnCancel, and as taking typed text.

Character input reaches controls by a new path. The X11 backend turns a key press into a single Latin-1 byte through XLookupString and passes it to BackendChar. It also reports a Button3 press through BackendRightButton. So that tests can drive the same paths, the offscreen backend gains PressRight() and Type(text), which sends each byte of the string as a character. The testing paragraph should name both, placed beside the existing calls, so anyone writing a test knows they exist.

I shouldn't overclaim in the "Left out" list. The edit only appends at the end: it has no caret movement, selection or mid-text insertion. So the honest wording is that text editing beyond typing at the end is left out, not that text input is now fully supported. The control's tests should pin down a few things: that typed characters append to Text, that accept and cancel fire their events, and that the offscreen backend's Type delivers every character in order. I probably also need to check how TEdit uses the right button, since the backend now reports it.